When the shared database is released, a value half-typed into a screen field, such as a visit frequency of "7.", is skipped. Release should first push pending edits through. If a field is invalid, release should stop, tell the user why, and leave the screen open with the typed text and the stored value unchanged.

At present SharedDatabaseRelease::release goes straight to ScreenRegistry::unloadCompanions, then on to the rest of the release. Nothing makes a loaded record screen commit the text still sitting in a focused editor. A field the user has half-typed, like "7." in NUMBER01, is never validated. It is either lost or bypassed while the database is taken away. So before anything is unloaded, I loop over screens.loadedScreens() and call commitEdits() on each one that is a RecordScreen. If one refuses, I return false with an error saying an edit is not complete. That screen has already shown its own message, so I only fill in the error and do not pop up a second box. Non-record screens are skipped by the qobject_cast.

The test opens FormCompanies in edit mode and types "7." into NUMBER01. It then calls release and checks four things: release fails, MessageBox::lastText is "Please enter a number", the form is still loaded with "7." still in the field, and the stored value stays 30.